When the Access reader meets a number that no field of the program can take, such as one below the normal range of its type, the caller cannot tell this apart from a damaged file or a general failure. Callers need a distinct failure for such a value, with the table, field and row where it lies, so users can be told exactly which value is at fault.

Today AccessReadFailure has Damaged for a page, row or value that does not hold together, plus CodePage and Failed. A number that is well formed but lies outside what any field takes has no failure of its own, so it would come back as Damaged or Failed. That is misleading, because the file is not damaged. The reader is gaining a separate exit, 11, and a line of the form "value out of range: <where>: <reason>". So I am adding an OutOfRange kind to the enum, next to Damaged. I am placing it there rather than folding it into Damaged so that callers, for example the link layer's own OutOfRange, can word the message differently.

The AccessReadResult field `place` now serves both cases, and its comment should say so. placeOf must accept the new prefix as well as "damaged file". answer() must map kOutOfRange to OutOfRange and fill in the place. A test should pin down that such a value yields OutOfRange together with the table, field and row.